A relay team's stored time is checked only for lying between 0 and NT, so text such as "1e2" or "75.5" gets in even though it is no swim's time. The program's other time fields need the same rules. A relay time should be taken only when it is 0, a real swim's time or NT, read the same way as every other time field, and otherwise refused.

Today storedRelayTime reads the text with Numbers::storedValue. That accepts any one finite number, exponent forms included. It then takes the value only if it lies between 0 and RelayNoTime and rounds it to hundredths with times::inHundredths. So a value that is no packed time passes whenever it falls in that range. This rule is also a private copy of checks that now live in FieldRange: the meet file and kid entries read their times, ages and distances through its shared ranges. FieldRange now gains a Time kind and a shared RelayTime range, described as NT for none. I would have the function hand the text to FieldRange::RelayTime.read and turn what it returns into a float, rather than tighten the local check by hand.

By that range's own comment, read takes digits with at most one point and rounds once to the hundredth, so the separate inHundredths call goes. Edge cases for a test: " 105.32" reads, "59.991" reads as 59.99, and "1e2", "+5" and "0.001" give nothing. A value that is no packed time, such as "75.5", is refused, and 0 and NT are both kept. readPairs still calls this function, so its handling of a leg with no usable time deserves a look, as does whether NT is still the relay's upper bound.